The demo command only prints each traced event, so a demo session leaves no records behind. I want the demo to accept `--trace-db FILE`, as `brevalcore run` does, and keep each traced event as a record of that file, the way a host installation does. At the end it should point to `brevalcore trace report --db FILE` so the records can be examined.

RunDemo builds a SessionOptions, hands it to PlaySession with the narrator, and on success prints where the session's data root and control folder are kept. The session options now carry a traceDb field. The shared option parser takes --trace-db for every session command, and PlaySession gives the tracing component the control's own tracer on that database. So the demo probably already accepts the flag through the shared parsing. What it lacks is documentation and follow-up. The kDemo usage text does not list --trace-db, and nothing tells the user where the records went.

I'll add --trace-db FILE to the usage line next to --control-dir and add one line explaining it. After a successful session with a non-empty traceDb, RunDemo will print that the traced events are records of FILE, with the report command to read them. It stays silent on failure, like the folders message. Tests should check that the demo help text lists the flag, and that a demo run with --trace-db prints the hint and leaves a database the report command can read.